The SOAP endpoint accepts a POST body only when Transfer-Encoding is exactly the string "chunked". A differently cased value such as "Chunked", or a coding the server cannot read, gets a misleading 404. Recognised chunked values should be read as chunked bodies, and other codings should be answered 501 Not Implemented.

Today DoHttpServerPostDocument compares request.Header("Transfer-Encoding") with "chunked" exactly. Any other value, including "Chunked", returns kNotFound, even on the gateway or the SOAP service path, where a body is in fact expected. That response is wrong: the path exists, and the trouble is the coding. I'll look the header up with FindHeader so that "absent" and "present" are told apart. When the header is absent, or the path is neither the gateway nor kSoapServicePath, the answer stays kNotFound. On a known path, IsChunkedCoding decides. If the value is not chunked, the answer is the new kUnknownCoding, which the connection turns into 501 and closes. The MTOM gateway path still gets kChunked, and everything else gets kChunkedBody.

Checking the path before the coding keeps unknown paths at 404 whatever their encoding. The enum needs the new value, and StartRequest needs a case for it. A test should pin down these cases: a mixed-case "chunked" is read as chunked; "gzip" on the service path gets 501; "gzip" on an unknown path gets 404; and no header with no length gets 404.